The grid control cannot show a picture in a cell. Programs need to set a picture on the current cell, choose one of nine alignments for it, and have it stay with its cell when rows are added or removed. Handlers also cannot tell which cell the mouse was on, and a double-click on a fixed heading leaves the current cell unchanged, so the handler has no way to learn where the click fell. MouseRow and MouseCol should answer that. MouseMove, MouseDown and MouseUp should fire over the cells, and the grid's tool tip should appear there too.

Today the grid is a QTableWidget behind the Control interface. Each cell holds text and colours, kept per cell in m_cellColors. Column alignment uses only three values of GridAlignment: left, center and right, all vertically centred. A click goes through cellClicked to onUserCell and then Click. A double-click goes through cellDoubleClicked and raises DblClick without recording which cell was hit. Nothing can draw a picture in a cell. Pointer events over the cells go to the table's viewport, not to the widget the control wraps, so the grid's mouse events and tool tip probably never fire there. I still need to check how Control hooks those up.

For the pictures, I could add another parallel per-cell vector alongside m_cellColors. But then every row insert or removal has to shift it, and the header promises that the picture stays with its cell. If I store the pixmap and its alignment on the QTableWidgetItem under two user roles, they move with the item and cost nothing extra. To draw them, I set a QStyledItemDelegate subclass as the item delegate. It paints the cell normally, then draws the pixmap at its natural device-independent size, placed with QStyle::alignedRect and clipped to the cell rect. So the picture is not scaled, and a cell smaller than the picture cuts it off. The alignment enum grows to all nine values, 0 through 8. Column-major order gives horizontal as a/3 and vertical as a%3, and the existing 1, 4 and 7 keep their meanings. When no alignment is stored, the default is flexAlignLeftCenter. Setting a null pixmap stores an invalid QVariant, which removes the picture. An alignment outside flexAlignLeftTop..flexAlignRightBottom throws RtError with kInvalidPropertyValue. Every accessor goes through requireCell on m_row and m_col, the same as the colour properties.

For the mouse, I install an event filter on the viewport and turn on mouse tracking so moves arrive without a button held down. On press, move and release, I record the cell under the pointer via indexAt, or -1 and -1 over empty space. I map the point from viewport to grid coordinates, so the reported X and Y are in twips from the grid's own corner and not offset by the headers. Then I raise MouseMove, MouseDown or MouseUp if a handler is set, with the button and shift masks converted to the VB constants. The filter returns false so the table still selects and scrolls as usual. Events on any other object go to Control::eventFilter.

The tool tip needs handling in the same filter. The items carry no tips of their own, so when ToolTipText is non-empty the filter shows the table's tip at the event position. Otherwise it hides any tip. Either way it consumes the event.

A few other spots change too. The cellDoubleClicked handler and userClickCell should both set m_mouseRow and m_mouseCol, so a scripted click agrees with a real one. userDblClickCell probably goes through userClickCell first, but I need to check that. cloneElement has to copy both picture roles along with the text, or control-array elements lose their pictures.

Tests should check the following. A picture set on a cell is still on that same cell after rows are added above it. CellPictureAlignment defaults to 1, accepts 0 through 8, and rejects -1 and 9. A null pixmap clears the picture. MouseRow and MouseCol are set after a click on a fixed cell, and are -1 over empty space. A cloned element keeps its picture and alignment.